A recording's stop now returns at once, and its writer finishes the AVI file afterwards. Tests that stop a camera and then probe the recordings can therefore read a file that has no index yet. They need a way to wait until every recording under a storage folder has been finished before checking it.

This header holds the test-side media helpers: ProbeMedia, HaveFfprobe, and the JPEG picture maker. None of them knows whether a file is still being written. Now that Stop hands the finishing work to the writer and returns, the camsim tests race that writer. These include the two-camera split test, the recycling test, the motion and schedule tests, and the SIGTERM test. The avi_recorder header already exposes IsUnfinishedAvi, so I include it and add a small predicate over a whole folder. It walks the folder and its subdirectories with QDirIterator, matches "*.AVI" files, and returns false at the first unfinished one. Callers can then poll it with WaitUntil and their own timeout.

I check a folder rather than a list of files because the storage layout nests per-camera subfolders, and with splits the number of files is not known ahead. An empty folder counts as finished, so the tests still assert on the file count themselves. The pattern is only "*.AVI". The filters do not set QDir::CaseSensitive, so the match ignores case and the walk finds the recorder's files whether their names are in upper or lower case. In the unit tests, StopAndWait covers the direct recorder cases.